The test helpers each wait for conditions with their own hard-coded time limit. These range from 1.5 s to 60 s, and one helper scales its limit for sanitizer builds while the others do not. This makes slow machines and sanitizer runs flaky. All waits should share one limit that is tuned in a single place.

In this plugin test, the `waitFor` lambda in TheRunEndsOnceAfterItsLastTestWithTheRunnersOwnIds yields until a deadline 30 seconds out. The other helpers choose their own limits: 20 s in a `waitFor` template and in `pumpUntil`, 10 s in the OpenGL `run`, 60 s in `waitUntilFinished`, 2 s on the loopback socket, and 1500 ms for the feed deadline. One `pumpUntil` multiplies its 2000 ms by five under ASan or TSan. Because the limits are scattered like this, a slow build trips the short ones while the long ones sit untouched. I want a single shared value in a header that all these test files include.

I could copy the sanitizer multiplier into each helper, but that spreads the special case everywhere. Instead I'll expose one millisecond constant, `qiv::test::waitLimitMs`, and build the deadline here from `std::chrono::milliseconds` of it. The loop stays the same: it stops when the condition holds or the deadline passes, and it returns the condition's final value. The limit only bounds a failure, so a passing run takes no longer. The same switch goes into the other helpers and the default arguments, and the per-helper sanitizer scaling is dropped. I still need to check that the shared value in the header is large enough for sanitizer builds, now that nothing scales per helper.